Two leftovers in the weighted-moment helpers, the constant for a tiny share of the weight and the helper that scales a deviation from the shift by a power of two, no longer seem to be used anywhere. They make readers think they still matter. They should be removed so the header holds only what the summation actually uses, with no change in results.

Today the header defines kTinyShare at 2^-960, with a comment about shares near the subnormal Doubles, and ScaledDeviation. That helper takes DecimalDeviation(x, shift) and returns it unchanged when the exponent is zero. Otherwise it divides by 2^exponent through ldexp. When the difference overflows, it rebuilds it from the separately scaled values and corrections. I believe the scaling path now goes through HeldAsIs and the scale that brings the larger of a value and its shift below 1, so neither name is probably called any more. Before deleting them I still need to search the project for each name, because a header-only helper can be used from any file that includes it.

I would rather delete them than keep them "just in case". An unused always-inline helper with a subtle overflow fallback suggests a code path the accumulation no longer takes, and it goes untested. If the search finds a caller, that caller has to move to the current scaling first. Nothing in the remaining helpers depends on these two. The checks are a clean build, since any lingering use fails to compile, and the existing moment tests, including huge and tiny inputs near the Double limits, staying bit-for-bit the same.